The X test helpers that stand in for other apps (clipboard owner, drop target, paste target) each carry their own copy of the event-polling thread and stop logic, and several tests copy the same xdotool helper. I want one shared version, so that shutdown behaves the same everywhere and each helper only says how it reacts to events.

Today this paste-target class has a `serve()` loop on its own `std::thread`, guarded by an `std::atomic<bool> stop_`. The drop target shows what that loop does: poll with `xcb_poll_for_event`, sleep 2 ms when idle, dispatch, free the event, and have the destructor set the flag and join. The clipboard owner and drop target repeat this, and the drop target also repeats the property-reading code. I am moving the loop into a shared event-thread helper in test_window that takes a per-event callback. Each class then keeps only a `handle(xcb_generic_event_t*)` and owns the thread through a `unique_ptr`. The thread has to stop before `mutex_` and `pastes_` go away, because `handle` locks the mutex and appends to the list. So I declare the pointer last, since members are destroyed in reverse order, and still reset it before disconnecting.

The paste target also gets an `xcb_key_symbols_t`, probably to turn the keycode of a key press into a keysym when it checks for Ctrl+V or Ctrl+Shift+V. I still need to check that it is allocated, that it is freed only after the thread stops, and that xcb-keysyms is linked. I am also moving the copied `xdotool` helpers into test_window. The existing clipboard, drop and paste tests should pass unchanged, and that is the check.